When two devices hold the same version of a note and both lose it to a newer remote version, each one makes its own conflict copy. Each copy has a random uuid and the current time. Once the devices sync, the vault holds duplicate conflict notes for one lost version, and merging those copies can produce copies of copies. Every device that loses a given version should make the same copy, so the vault keeps one record per lost version. If that copy already exists, even edited or deleted since, it should be left alone.

Right now `Note::conflictCopyOf` just calls `Note::create` with the "conflict · " title and the header-plus-body text. The copy therefore gets a fresh random uuid, and `createdAt` and `modifiedAt` are set to now. The existing `conflictCopy` test confirms this: it checks that the uuid differs from the local note's and has 36 characters, and that `createdAt` is at or after a timestamp taken just before the merge. Two devices losing the same version therefore make two unrelated notes. They are different records, so sync keeps both, and nothing marks them as duplicates.

To fix this, the copy's identity has to depend only on what was lost. I plan to derive the uuid as a name-based v5 uuid from a fixed namespace over the overwritten note's uuid, version, title and body, and to take both timestamps from the overwritten note's `modifiedAt`. The winner's version is left out on purpose: if a different device's winner replaces the same lost text, it should still be the same copy. The header still names the winner version in the body, but the uuid doesn't depend on it. Version, title and body must each change the uuid, because a different lost text deserves its own copy. The alternative is matching copies by content after the fact, which is fragile. A deterministic uuid lets the normal uuid-keyed storage deduplicate for free.

Once identity is deterministic, the code that stores copies has to stop overwriting or re-adding one that already exists. `mergeRemoteNow`, `mergeRemoteBatchNow`, `applyImportPlanNow` and the database's `keepOverwrittenText` each need to skip the copy when a record with that uuid is already in the database. The batch paths must also skip it when the copy is already staged in the same batch. This matters because the user may have edited the earlier copy, and making it again must not undo that edit.

In this test file, `conflictCopy` should pin the exact uuid for a fixed local uuid and check that both times equal `local.modifiedAt`. A data-driven test should show that changing only the winner yields the same copy uuid, while changing the lost version number, title or body yields a different one. The repository tests should cover two vaults producing the same copy, the exchange of that copy making no new copy, and an edited copy surviving a repeat merge.